The player behaves badly at its edges when started from the command line. With no display, it should print one line to stderr that says so (mentioning "display"), exit with 1, print nothing on stdout, and create no settings folder. `--version` should work with no display at all. Qt's own options that take a value, such as `-platform`, `-style` and `-qwindowtitle`, must reach Qt and must not be taken as songs. On an X server with no D-Bus session bus, the program should start and stop cleanly. Under AddressSanitizer this also means no foreign leak report.

The tests for the whole program already start the built binary in a private network namespace. Each one gets a temporary home through ZV2_HOME and a settings file that points the speaker address at 127.0.0.2 and turns AutoPlay off. Each waits with WaitUntilRunning, sends SIGTERM, and then reads Download.ini back with TIniFile or ReadFile. What none of them control is the environment the program sees. DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS are inherited from whatever runs the suite. So the paths I care about here are never exercised on purpose: no display, a platform chosen only on the command line, and no session bus.

The failures I want to rule out are these. Without a display, the program probably either lets Qt abort with its own multi-line complaint or gets far enough to create the home folder first. The argument handling probably treats every non-option word as a file, so the value after `-qwindowtitle` would land in the playlist. When the X connection works but no bus can be reached, the toolkit's use of the bus libraries must not turn a normal SIGTERM shutdown into a nonzero exit. Under AddressSanitizer that would show up as a leak report that is not ours. I still need to look at how the program's startup orders the display check, the creation of the home folder and the `--version` handling. I also need to check how it splits Qt's options from file names.

To control the environment per test I start the program through /usr/bin/env rather than adding environment plumbing to TChildProcess. A small StartWith helper builds the argv from env, then the changes (NAME=VALUE or `-u NAME`), then Program() and its arguments. A shared list unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This keeps TChildProcess as it is and makes each test's environment readable at the call site.

The no-display test runs twice against the same fresh home path. First it runs with a song argument. I expect exit code 1, exactly one newline in stderr, the word "display" in that text, empty stdout, and the home path still absent. Then it runs with `--version`. I expect exit code 0, stdout equal to "zv2player " followed by ZV2_PROJECT_VERSION and a newline, empty stderr, and still no home folder. Counting newlines pins the "one line" promise without fixing the wording.

The options test makes two real MP3s with ffmpeg and passes `-platform offscreen -style fusion -qwindowtitle <b.mp3> <a.mp3>` with no display in the environment. The platform that arrives on the command line is then the only way the window can start. I also expect exit code 0 after SIGTERM. Because b.mp3 is a real, playable file, only correct option parsing keeps it out of the playlist. So MusicList must hold MusicCount 1 and Music0 equal to a.mp3.

The bus test skips when /usr/bin/Xvfb is missing. It starts Xvfb with `-displayfd 1` and `-nolisten tcp`, and waits for the display number on its stdout. It then runs the program with DISPLAY set to that number and with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS unset. It expects exit code 0 after SIGTERM, with stderr attached to the assertion message, and a [MusicList] section in the saved settings, which shows the normal shutdown save happened. If a bus-library leak shows up under AddressSanitizer, the fix probably belongs in the program's shutdown or in a suppression list. Which one still needs a look.